Flip(-1) in a window is meant to present frames on a 16/17 ms grid, 60 a second at 60 Hz. Computing the due times is correct, but the wait before presenting probably relies on plain millisecond sleeps, and those wake late, so frames land after their due time and timing drifts. Each frame should present on its due millisecond, never early and not late. A frame that has already overrun should not wait at all. This behaviour should be testable without a real clock.

Today FramePacer is declared next to the frame hooks and defined in the graphics source. It only hands out due times: start splits 1000 / hz into a frame length plus a remainder spread by an accumulator, and next_due resets a due time that has passed to now. The wait itself sits in the Flip path, probably as a sleep for the remaining milliseconds. An OS sleep makes no promise about when it wakes and tends to wake late, so even a correct due time ends up presented after the due millisecond. I want the wait to be a static FramePacer::wait_until(due, now, sleep) that takes the clock and the sleep as callables. It does the coarse part with real sleeps and keeps a margin for a late wake. Then it spins, calling sleep with zero, until now reaches due, and it returns the time it stops at. If due is already past, it returns now at once without calling sleep. Injecting both callables keeps it deterministic under test. I am moving the class into its own frame_pacer header and source so a test can use it without the graphics module. The graphics source then includes it and <thread> for the real sleep.

The test should use a fake millisecond clock in which a sleep wakes 1 ms late and each spin moves the clock on by a quarter millisecond. Over 60 frames with varying work, every present must equal its due time and the clock must not be behind it. The run must end at exactly one second, and both sleeps and spins must occur. An overrun must return now with no calls to sleep.